When two copies of the program run on the same data folder, closing either copy deletes recent.rgb. That wipes the recent colors the other copy is still using. Only the first copy to start on a data folder should delete the recent colors when it exits. A later copy should leave them in place.

Today the constructor appends to recent.rgb under the data folder. closeEvent removes that file whenever m_recentRemoved is still false, whichever copy is closing, so the recent colors "live for one run" of whichever copy quits first. I need a way for a copy to know it is the first one on this folder. A QLockFile in the data folder fits: it is per folder, and if the process dies its lock file stays behind but can be detected as stale. At startup I try to lock it without waiting. I keep it in a unique_ptr member and expose ownsRecentColors(), which is true only when the lock is held. closeEvent then deletes recent.rgb only in that case and unlocks afterward.

Edge cases: a second copy must not delete the file, and the first copy must still delete it later. A test should open a second window on the same folder, check that it does not own the recent colors, close it, and confirm recent.rgb is unchanged. Closing the first window should then remove the file.